The main window has no image-alignment panel. Users cannot send the selected I1 image to an alignment view, apply the shifts they find to the I1 images, or clear those shifts. The second analyzer window's controls also do nothing yet: the dark check, the error-point mask switch and Collect Q Info are not wired to the main window. I want the alignment panel opened as its own top-level window and driven from the main window. I also want the analyzer's dark check and mask switch working. Collect Q Info may stay a harmless no-op for now, because its behaviour is not defined.

Today Body owns the second analyzer as a unique_ptr and shows it from the ShowAnalyzer2 button. Its checks are not tied to anything in the main window. No image-alignment window exists either. The class already keeps each workflow in a class of its own, with the Body slots only forwarding to it. I follow that pattern instead of putting the logic into Body. I add an ImgProc owned as a top-level window, plus an ImageChecks helper that holds the glue for the alignment panel and the analyzer checks. Body gets forwarding slots: giveProcData, setImgShift(sx, sy), clearAllShifts, startCollectQInfo, darkCheck and useErrPMaskToggled(bool). It also gets setupImgProc and setupErrPoints alongside the other setup steps.

Initialisation order matters. ImageChecks takes *this, so it has to be built in the constructor's initializer list before the setup calls run. setupAnalyzer2 calls imageChecks->setupAnalyzer2Links() only after analyzer2 exists. setupImgProc goes into the constructor sequence after setupDeglitch, and setupErrPoints after setupSumUp. The header only forward-declares ImgProc and ImageChecks, so the .cpp has to include imgproc.h and imagechecks.h for the unique_ptrs to destroy cleanly. Collect Q Info needs a doCollectQInfo(const AnalyzeCond&) signal for the analyzer to connect to. Since its meaning is not settled, it is never emitted, and the header has to include analyzecond.h for the parameter type.

For tests, I would pin down a few things. Constructing Body should create both helpers, and setupAnalyzer2Links should run with analyzer2 already non-null. setImgShift followed by clearAllShifts should leave the I1 images unshifted. Toggling the mask switch should reach the error-point handling. startCollectQInfo should emit nothing.